Pressing Enter in the message box does nothing today, because its buttons never take keyboard focus, so a keyboard user has to reach for the mouse to confirm. Enter should answer the box with OK, while Esc keeps cancelling it as in any other dialog.

CMsgBoxDlg derives from CThemeDialog and runs OnInitDialog from showEvent. Its buttons take no keyboard focus, so Enter has no default button to trigger and never produces IDOK. Esc already cancels through the base dialog's key handling. The simplest fix is to override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it calls done(IDOK) directly, and every other key goes to CThemeDialog::keyPressEvent, so Esc behaves as it does now. I prefer this to giving the buttons focus or making one of them default, because the themed buttons are probably meant to stay focusless.

I ignore auto-repeated presses. Otherwise an Enter that is still held down from an earlier action could dismiss the box the moment it appears. Tests should pin down that Enter and keypad Enter both return IDOK, that Esc still cancels, and that an auto-repeat Enter leaves the box open.